When a photo's XMP sidecar is far larger than any real sidecar, the program still reads the whole file and may rewrite, back up or delete it on save. An AI description also reads it whole and can rewrite it. Such a file should instead be left exactly as it is, without reporting an error. The save should also say which sidecars were skipped, so the user can be told once per folder.

Today put_xmp_sidecar, plan_xmp_sidecar and write_ai_description each read the sidecar with read_whole_file, however big it is. A huge file is read whole. When the bytes differ from our packet, the file is kept as a foreign copy and then replaced or removed. write_ai_description splices a dc:description into it. None of these paths has a size bound. I will use the size check in xmp_size.h: is_oversized_xmp before doing anything, and read_xmp_bytes in place of read_whole_file, which can also report that the file is oversized. An oversized file returns success, not an error. It is a file we choose not to touch, not a failure, and an error would show up as a save failure in the summary.

The caller still has to know, so the status bar can name the file. For that I add an optional bool* left_alone to put_xmp_sidecar, defaulting to nullptr so existing callers keep compiling. I also add a left_alone flag on SidecarStep, which the writer collects into SidecarOutcome. In plan_xmp_sidecar the check comes only after the stamp test, so a missing file still plans a write when there is a packet. An oversized file becomes a keep step that is not ours. In put_xmp_sidecar the flag has to be reset to false on entry. write_ai_description should return only after the read has flagged the file as oversized.

Tests should pin down three things. An oversized sidecar is neither rewritten, deleted nor backed up, and the call returns no error with the flag set. A normal file still behaves as before. The AI description leaves an oversized file byte-for-byte unchanged.